RTF text in Vietnamese (Windows-1258) or Hebrew (Windows-1255) is read wrongly. These pages write a letter followed by a byte for its accent, tone or point. Converted whole, such a pair usually comes out as one precomposed character. The reader instead decodes each byte on its own, so it yields a bare letter plus a separate combining mark. Sometimes it loses the letter entirely, because the converter holds the letter back waiting for a possible mark. The RTF reader should produce the same characters the page's converter gives for the text as a whole, so that reading and comparing such documents gives the expected text.

Today each page keeps a table of 256 code points, built once by running every byte alone through iconv, plus a flag per byte saying whether it is a lead byte. Decode then maps byte by byte from that table. Convert resets the descriptor, converts the input into a 16-byte buffer and takes the first code point. It never flushes. For Windows-1255 and Windows-1258, glibc's converters hold a base letter back until they know no combining mark follows. Converting a lone letter therefore may emit nothing until a flush. Converting a letter and a mark together gives one composed character where Unicode has one. Byte-at-a-time decoding cannot see that pairing.

My plan has two parts. First, Convert flushes the converter with a final iconv call that has null input, so a held-back letter comes out. The single-byte table for those pages then becomes correct. I also let Convert count the characters it produced by counting UTF-8 non-continuation bytes, and I enlarge the buffer to 32 bytes to leave room. Second, I add TRtfCodePages::Compose(page, letter, mark, codePoint), which the reader calls when a mark byte follows a letter byte. It converts the two-byte pair as a whole. If the result is exactly one character, that is the composed code point. Otherwise it returns false and the reader keeps the two separate code points.

I could compose in the reader using a Unicode composition table. Asking the page's own converter instead keeps the behaviour identical to converting the whole text, and it needs no new data. To keep it cheap, the page records whether any high byte decodes to a combining mark. IsMark covers U+0300 to U+036F and U+0591 to U+05C7, so Compose returns false at once for ordinary pages. Page 1252 is skipped outright. Results go into an unordered_map keyed by letter<<8|mark, holding 0 when the pair does not compose, so each pair is converted at most once per reader.

Edge cases: lead bytes on either side are rejected, so double-byte pages never reach this path. Compose requires the mark byte itself to decode to a mark; the letter byte is not checked. A conversion that fails, or that yields two characters, leaves the pair uncomposed. A flush that fails is treated as invalid. Because Single[b] is now computed with a flush, a lone base letter no longer decodes to the replacement character. The reader also needs a look: it must buffer the previous byte, or else replace the last appended code point when a mark arrives, and only while the code page and the group stay the same. The header comment should describe the new behaviour.

Tests should pin down four things. A Windows-1258 letter plus tone mark reads as the precomposed character. A Hebrew letter plus point either composes or stays as two characters, matching iconv's whole-text output. A lone letter in these pages decodes to itself rather than U+FFFD. Pages without marks are unaffected. A good approach is to compare the reader's text against iconv converting the same bytes as a whole.